The GUI test support can only start the program with a host, port and key, so a test cannot start it the way a user does or pass an invalid port. It also cannot read the text a user selects with the mouse. We need both to check the no-engine-at-start error box.

Today GuiProgram has a single constructor that takes host, port and key and always builds the command line "-h host -p port -k key". A test of the start-up failure box needs other command lines: no arguments at all, as a user would start it, or "-p none", or a port such as 70000. I will add a second constructor that takes the arguments that follow the program name. The existing constructor then delegates to it, passing those same six arguments, so current callers keep their behaviour. The home folder and environment handling stay in the one place.

For the box text, a grabbed picture is not enough. I will add selectedText, which clears the primary selection first so stale text is not picked up. It then drags button 1 with xdotool from the start point, through the middle, to the end point, and polls QClipboard::Selection until the text is non-empty or the deadline passes. The test should check that the selected text matches the expected message for each case.